Several sources no longer match the project's formatting rules. Some lines run past the column limit, short constructor and destructor bodies sit on one line, and trailing comments are misaligned. A formatter check probably flags them. Bring these files back into line without changing behaviour.

In this test helper, `WithInfo` reads the old INFO list size as little-endian from bytes 16 to 19. It then rebuilds the bank: the first 12 bytes, then the new `info`, then everything after `12 + 8 + oldSize`. The whole `oldSize` declaration sits on one line that is too long. The fix is only to break the line after the `=` and move the cast onto a continuation line. The expression, the byte offsets and the casts stay exactly as they are, so the test bytes come out the same.

The same formatting pass touches other files. It wraps a long SSE load in `interpolateRun`. It puts short template headers on one line with the declaration and joins `renderRaw`'s parameters. It splits the one-line `DenormalsOff` bodies and narrows the padding before the `SF2Memo` member comments. None of this changes any logic. The existing tests and a clean run of the formatter check are enough to show that.